The summary page shows offspring candidate and family charts for only one set of offspring counts, with no indication of which exclusion radius they belong to. The engine can count offspring at several radii, and users want the summary page to show the candidate and family charts for each radius. That way they can compare how the radius changes the results without running the analysis again.

Right now the summary input holds one `offspring` list of `OffspringCounts`. The page draws one "candidates" chart and one "families" chart from it. The test's sample input gives three counts, and it expects the chart list "exclusion mismatch candidates families deltas calls" when there is a ranked table, and "exclusion candidates families" when there is not. I'm replacing the single list with `radii`, a list of `RadiusCounts`, each pairing a radius with its offspring counts. `writeMarkerOutputs` takes the radii and passes them straight into `in.radii`, and its header comment now mentions counts at each radius. The summary page code probably has to loop over the radii and emit one candidates chart and one families chart per radius, labelled with a radius suffix so each id stays unique.

The test should build two radii, 4 and 6, with different counts. It should expect charts in radius order, each radius's candidates chart followed by its families chart: "candidates-4 families-4 candidates-6 families-6". The exclusion, mismatch, deltas and calls charts keep their positions around that block. The note, outside and settings expectations stay unchanged. This pins down both the order and the naming. Callers of `writeMarkerOutputs` elsewhere still need a look to supply per-radius counts.